The program cannot be shown in any language but one. Every text a user reads comes from one table, but the texts are fixed strings, a mix of Chinese and English, and nothing passes them through Qt's translation. An English-speaking user meets Chinese headings, notices and failure reasons. We want every user-visible text to be translatable, with an English translation, and the language chosen at start-up. The Chinese interface must look exactly as it does today. A saved window layout must still find its toolbars whichever language is running.

Today each function in the Texts namespace returns its wording directly, through QStringLiteral for the English ones and QString::fromUtf8 for the Chinese ones. The header says so plainly: the program is not translated, and a wording changes in this file and nowhere else. The table being in one place is what makes translation cheap. Every caller but one system test already asks for a function like Texts::BackupFailedHeading() rather than spelling the string, so for the rest I only have to change what each function returns.

I keep each current string exactly as it is and make it the source text. That includes the English ones. The source language is then the one a Chinese user reads today, and with no translator installed nothing visible changes. English becomes a translation file like any other. I use QCoreApplication::translate with a fixed context, "Texts", because these are free functions in a namespace, not members of a QObject, so there is no class tr() to lean on. One context for the whole table also keeps the translation file easy to review.

Two texts must not be translated: MenuBarName and StandardToolBarName. They double as the bars' object names, and a saved layout looks the bars up by those names. If the names changed with the language, a layout saved in Chinese would lose its toolbar after switching to English. I leave both as literals and say so in the comments.

Some texts are built by joining strings, and that breaks once a translator touches them. AboutTitle joins "About " and the app name, so I turn it into "About %1" and let the translation place the name. NameWithReason joins the name and the reason inside full-width Chinese parentheses. That becomes a single "%1（%2）" pattern, so English can use ordinary parentheses and a space. I use the multi-argument arg(strName, strReason) for it, so a file name that happens to contain "%2" is not substituted a second time. The long CommandsPageHint stays one source string split across literals, which lupdate handles. I should still look at MoreFailures and PlaceOfCount, which take counts, to decide whether they need plural forms. This file probably also needs QCoreApplication included.

The rest of the table lives elsewhere and has to follow:
- The frame's command texts in the CFrameResources tables become QT_TRANSLATE_NOOP entries in a "CFrameResources" context. They are translated when the menu is built, which means the class declares its tr functions.
- The engine's failure reasons from FailureText are translated where the windows show them, in a "FailureText" context.
- The listing notices in ListRemoteFolder are translated on the worker thread before they are sent. translate() is thread-safe, so the windows receive finished text.
- The header comment has to describe the new arrangement.

For tests, the system test that compares a message box against the literal Chinese "现在执行OnButtonBackup" should compare against Texts::BackupCommandNotice() instead. It then holds in any language. Beyond that, I want a check that, with no translator loaded, each text equals its old wording, so the Chinese interface is pinned. I also want a check that the two bar object names stay the same under the English translation. Finally, the build should fail when a new text lacks its English entry, so the table and the translation cannot drift apart.